A surface's committed outline edges currently sit in a full edge set of tree nodes, even though drawn models only ever read them in order. That set costs memory, and callers can change it through the non-const accessor. Store the committed outline edges more compactly and expose them read-only, while keeping the same keys in the same thread order as inserting each recorded edge one at a time.

Right now the committed outline edges live in a FaceEdgeSet, which is an edge set keyed by CompareEdges. CommitFaceEdgesWithRanks fills it in one of two ways. On the first commit it swaps the distinct thread-order pairs into the queue and builds the nodes. Otherwise it inserts each queued pair as an EdgeKey. Both paths allocate nodes, even though readers only walk the result. The non-const FaceEdges also hands back a mutable set. My plan is to replace that set with a FaceEdgeList that holds the keys in thread order, with ForEach for reading, and to make both accessors return a const reference. The header needs the new include, and the comment should say the result equals inserting one at a time into an EdgeSet.

I am not touching the queue-then-commit design. The tricky case is a later batch after an earlier commit, or vertices that were moved within tolerance or set to NaN after welding. Where a key lands, or whether it is dropped, then depends on insertion order. So the incremental insert has to meet the earlier keys exactly as a set built one at a time would hold them. Tests should compare ForEach order against a reference EdgeSet over two batches for each kind of moved vertex. They should also cover the large torus analysed on two threads, with the reference built from the recorded keys, since the surface no longer hands back a set.